Changing the database password writes the database into a fresh file beside the old one, and that file replaces the original. The new file gets the process's default mode, not the original's, so re-keying can leave the database readable by more users than before. The re-keyed file should keep the original file's permissions.

In AlterPassword I create an empty file at m_filePath plus ".rekey". The attached file is opened with the main file's flags, which do not create, so it has to exist beforehand. The attached database then writes the re-keyed copy into it, and a rename swaps it in over the original. The empty file is created with plain open(WriteOnly), so its mode comes from the process default and not from the file it replaces. After the rename the database takes that default mode.

I give the empty file the mode of m_filePath with setPermissions as soon as it is open. That way it carries the right mode from just after creation until the rename. Fixing the mode after the rename would leave a moment when the file has the wrong one, and that same step could fail after the password is already changed. If setting the mode fails, I fail the same way as when the open fails, with the same message, and I remove the partial file so no stray file is left behind. The other places in this work that write key-bearing files also take an owner-only mode, and they are changing alongside this one. A test should check that the re-keyed file has the same permissions as the original, for example owner-only.